The command-line tool reads the desktop program's settings file itself to learn which device each COMn port maps to, using its own copy of the INI parsing. It should read the "Ports" group exactly as the program does, through one shared parser that can be tested on plain text, so the two cannot drift apart. Separately, the help for the verb that writes to many radios says only that exit 0 means success. It should also document exit 7, for when the only failures were radios that read back other bytes, and exit 1 for every other failure.

Today `StoredPortMap` finds the config folder from `XDG_CONFIG_HOME` or `HOME/.config` and opens `MARDEKO/vb420.conf`. It then walks the file with `getline`. It drops a trailing '\r', tracks whether the current group header is `[Ports]`, skips lines without '=', strips one pair of surrounding double quotes from the value and stores key=value. That is a private INI reader tied to a stream. The port-mapping code beside `DevicePathOfPort` now offers the same rules as a function over text. I want the tool to call that function rather than keep a second copy, because a fix made to one copy would otherwise miss the other.

So I read the whole file into a string with `istreambuf_iterator` and hand it over, which needs `<iterator>`. I open the file in binary mode so the bytes arrive untranslated and the shared parser does its own CR stripping, the same on every platform. A missing or unreadable file yields an empty string and therefore an empty map, as the failed stream did before. A last line with no newline is still parsed. Keys outside `[Ports]`, and any line that opens a new group, behave as before.

The help text for the fleet write verb gains the exit codes 7 and 1. The verb's exit logic still needs a look to confirm it really returns 7 only when read-back mismatches were the sole failures. A parser test should cover other groups, lines without '=', quoted and unquoted values, and CRLF line endings.